Our tests build the German format settings by hand in several places, and these copies already differ. This fixture starts from the invariant settings and also sets a long time format, while others do not. Every test should use one shared definition, so the locale under test cannot quietly drift.

Right now the TypedCells fixture sets FGerman in SetUp. It starts from TFormatSettings::Invariant() and then sets six fields: the decimal, thousand, list and date separators, ShortDateFormat "dd/mm/yyyy" and LongTimeFormat "hh:nn:ss". A formula unit test and a benchmark each have their own German() that starts from a default TFormatSettings and leaves LongTimeFormat unset. The formula tests also have a separate test::GermanSettings and UsSettings. I want one project-wide support header that every test suite includes, and the formula-local helper then goes away.

The risk is in what the shared version contains. This fixture types cells and probably depends on the invariant base and on LongTimeFormat. The other callers got neither before. So I still need to check which base and fields the shared helper uses, and then confirm that the typed-cell tests, the formula tests and the benchmarks keep their expectations. While I am in the support code, the try/catch blocks that turn a raised exception into its message, or into a fallback string, can share one helper too.